Logging in to some BBSs over SSH fails with a bare "authentication failed" or handshake error, even when the BBS sent a banner or a disconnect reason. Some refuse a second login while the user is on another node. The user sees none of it and keeps retyping a correct password. Separately, one hand-edited or broken line in the SSH known-hosts file makes every host look unreadable. Entries listing several names on one line are not honoured either. Finally, holding incoming data can end the session before all received data is delivered. Failures should carry the BBS's own words, and known-hosts handling should tolerate bad lines. The end of a session should arrive only after everything before it.

Today `AuthFailure` returns only `AuthenticationFailed(user)`. In `Advance`, an `SSH_AUTH_ERROR` from the "none" attempt becomes `HandshakeFailure()`. Neither looks at what the server sent. libssh keeps the issue banner, which `ssh_get_issue_banner` returns. A disconnect reason ends up in the error text after an "SSH_MSG_DISCONNECT: " prefix, followed by a code and a colon. I want one helper that gathers both into a single line of plain text. It drops the reason when it is "no error" or blank, turns control characters and DEL into spaces, trims the result and caps it at 300 characters. A BBS can put anything in a banner, and all of it lands on one status line.

With that helper, `AuthFailure` appends "The BBS said: …" whenever there is something to say. The `SSH_AUTH_ERROR` path in `Advance` uses `AuthFailure` instead of `HandshakeFailure` when the server said something, because then the cause is the BBS's refusal rather than a broken handshake. When the BBS says nothing but the password step is rejected and `ssh_userauth_list` offers no methods at all, there is no retry to be had. That is what some BBSs do for a user already on another node, so the message says so as a question, not as a fact.

Host keys are checked today by `ssh_session_is_known_server`, and libssh gives up on the first malformed line in the file. A single bad line therefore turns into "Cannot read …" for every host. Our `TTrustFile` is being reworked to return well-formed entries and the numbers of malformed lines. It also understands OpenSSH's comma-separated name lists, and skips comments, markers and hashed names. So I read the file through it. I split the exported key line into name, key type and blob; if there is no blob, the key cannot be recorded and I fail with that. Any stored entry matching type and blob moves the session on to authenticating. Entries for the host that exist but do not match give the changed-key message. No entries at all fall through to asking the user, as before. The malformed-line report goes out as a notice. The file now needs a field count, and an SSH line has two fields after the name, so the constructor passes 2. `TTrustQuestion` gains a field elsewhere, which stays empty here.

`ReadAll` returns at once when not `Receiving()`. Once inside, its `for (;;)` keeps reading even if a `Received` call holds the stream or tears down `FSsh` in the middle. It then checks for EOF and closed and calls `Ended`, even though delivery was held partway. I want the inner loop to go on only while `FSsh` exists and `Receiving()` is true. Unread data then stays in the channel window, and the server waits. The EOF/closed check should also require `Receiving()`, so the end is reported only after everything that came before it has been consumed. The next call, once the hold lifts, picks up the rest.

There are edge cases to keep in mind. A banner made only of control characters yields an empty string, so no "BBS said" appears. A disconnect text without a second colon gives an empty reason. A missing known-hosts file yields no entries, so the user is asked, which probably matches the old not-found case. Hashed entries are skipped by the lookup and will not match.

Tests should cover these points:
- a known-hosts file with a malformed line for the host before a good one still matches, and the malformed line is reported;
- a comma-separated name list matches;
- a different key produces the changed-key message;
- the server-words cleanup strips control characters, trims, caps the length and ignores "no error";
- when held, the transport delivers no more data and does not end on EOF until it is released.